When the maximized setting is on, the main window is shown while it should still be hidden at startup. A boost whose service disappears mid-run leaves the boost progress stuck. Closing while an elevated installer runs still touches the service. All three should behave correctly.

Today FormCreate calls ShowWindow with SW_MAXIMIZE, and maximizing makes the window visible before it is meant to be shown. I will keep the setting in a maximizeOnShow_ field and apply it when the window is actually shown; that show path still needs a look. FormDestroy must count the flag as maximized. Otherwise a window closed before it was ever shown would write the maximized setting as false. FormClose only detects the installer when OpenMutexW succeeds. A mutex created by an elevated installer can fail with ERROR_ACCESS_DENIED, which still proves the installer is there, so that case must count too.

The class keeps boostProgress_ but has no boost-running state. If the service dies mid-boost, no stop notification arrives and the progress stays frozen. I will add boostRunning_ with a BoostRunning() accessor. GraphTimerTimer will treat a missing service window during a boost as kStopped. SetCommandMask will clear the running flag and set the progress to 0 when it gets the stopped mask during a boost. A SetBoostRunning setter has to exist for this.

Tests should pin down four things. A vanished service ends the boost. The stopped mask resets the progress. Closing before the window is shown keeps the maximized setting. An access-denied mutex still counts as a running installer.